The train-type legend on the poster has two layout problems. Every train type gets a column of its own, even types the configuration gives no descriptive text for. Those types carry only a key, yet they use up horizontal space. And the legend keeps growing to the right with no regard for the sheet, so on narrower sheets its columns run past the edge. Types without text should instead stack as lines in one column. A legend too wide for the sheet should continue in a new row of columns underneath, dropping nothing.

As I understand the legend container now, TOVLegendeContainer is built from the main data, the track, a language count and a text-measuring function. It places one column per train type from left to right, with no upper bound. A type with no text in the configuration still claims a full column, so a timetable with many such types gets a long row of nearly empty columns. Nothing tells the container how wide the sheet is, so it cannot stop before the edge. The poster fit test only uses the default wide sheet, which is probably why this has not shown up.

I want the container to take an optional width argument. With no width it behaves as before, so existing callers and the unbounded case stay the same. Types without text should go into the first column, one line each, sharing its left edge and moving down. When the next column would pass the given width, placement starts again at the left margin below the tallest column of the row above. I prefer wrapping to shrinking the font or dropping columns, because it keeps every entry readable. The poster builder has to pass the sheet width from TPrintOptions.SheetWidth, which still needs checking on that path.

The tests should pin down three things. In one test, types XAA, XBB, XCC and ICE have no text, and their keys should share the left edge of XAA's key while each sits lower. In another test, one legend is built with and one without a 300 mm width. The unbounded legend must actually reach past 300 mm, so the test means something. The bounded one must stay inside that width, end lower, and produce the same number of controls. The poster fit test also gets a 700 mm all-language case to check that nothing overlaps or reaches the edge.